The front end cannot hook the program into version-control clients and the shell. Users must hand-edit git, svn or hg configs and the Tortoise registry keys, and they have no way to undo that or check it. They need --integrate=LIST, --unintegrate=LIST and --integration-status for this.

The word table kWords in FRONTENDOPTIONS parsing lists every long option the front end accepts, with whether it takes a value and where it may run. Extract walks the arguments and fills FRONTENDOPTIONS field by field. Today nothing in the table or in Extract knows about integration, so --integrate would be rejected as an unknown word.

I add three entries, all RUN_ANY. "integrate" and "unintegrate" take a value. "integration-status" takes none. In Extract, each integrate or unintegrate value is appended to its own vector instead of overwriting a single string, so that repeated options keep their order. The LIST is kept raw here. Splitting on ',' and checking names such as git, svn or tortoisesvn probably belongs in the new IntegrationAction, where the per-client work lives. The header needs the two vectors and the integrationStatus flag, and the usage text needs to describe the options. Tests should check that repeated --integrate values are collected in order, that --integration-status sets the flag, and that the existing "recent" branch still parses its count now that the new branches come before it.